When the server's messages in a datagram are split up, each frame's player info is read and then thrown away. Anything that wants to follow the player's state from frame to frame, such as the gun model, origin or statistics, has to parse every frame a second time. Even then it can only rebuild a frame if it already has the base state at read time. I want the message reader to hand back, in order, each frame it reads, with exactly what its player info changed. A follower should then be able to rebuild the state against whatever base frame it still holds.

Today `readMessage` handles `svc_frame` by declaring a local `FrameHeader` and `PlayerState` and calling the public `ReadFrame`. That reads the frame header, skips the dropped-commands byte and the area bits, checks for `svc_playerinfo`, and reads the player state. It then checks for `svc_packetentities` and skips the entities. The result only decides whether the message is accepted, and then it is discarded. `ReadFrame` writes over a state the caller supplies, which is meant to be the base frame's state, so the caller has to know the base before reading. `ReadServerMessages` knows nothing about bases; it only splits the datagram.

What a follower really needs is the delta itself. That means the header, the 16-bit field flags, the 32-bit stat mask, and the values those bits carry. With those, it can decide later which stored frame is the base, or drop the frame, and apply the changes. So I will make `readPlayerState` report the flags and the stat bits through out-parameters. I will move the body of `ReadFrame` into an internal `readFrame` that passes those out-parameters along. `ReadFrame` keeps its signature and behaviour by calling `readFrame` with throwaway locals.

I considered having the follower call `ReadFrame` itself on the frame's span. That means reading every frame twice, and it still needs the base state chosen before the read. Recording the delta once, while the stream is already being walked, avoids both. `ReadServerMessages` gets an overload that takes an optional list of frames. It clears the list first, then passes a lambda capturing the list into `ReadMessageStream`. The existing two-argument overload forwards with a null list, so current callers are unaffected. When the list is null, the frame is still read into a local so that validation stays the same.

Applying a delta must mirror the read exactly. Each flag copies the matching member. `PS_WEAPONFRAME` copies gun frame, gun offset and gun angles together, because the read fills all three under that one flag. The stat mask is walked with the same countr_zero loop. The values struct starts out default-constructed, so fields that were not carried are probably zero. That only matters if someone reads it directly instead of through the bits.

There are edge cases. A live server sends one frame per datagram, but a demo's blocks joined together can hold several. The list is a `QVarLengthArray` with room for 8, so the usual case does not allocate. A frame is appended before it is read, so a frame that fails validation stays in the list. It is probably safe because a refused message fails the whole datagram. I still need to check that the follower ignores the frames when `ReadServerMessages` returns false. The follower pairs frames with `svc_frame` spans by position, so the order must match the message order.

Tests should pin down a few things. Applying a delta over a base must give the same state as `ReadFrame` reading the same frame over that base. That should hold for origin, gun index and a sparse set of statistics, using a frame builder in the test helpers. Fields the frame does not carry must keep the base's values. Several frames in one datagram must come back in order. The old overload must return the same spans as before. Passing a list that already holds entries must leave only this datagram's frames.